Any frame inside a shell window can currently post to the bridge's message handler and have its commands run. That includes an embedded frame from another origin, our own page framed inside someone else's, or a window that has navigated away from the shell's content. Commands should be accepted only from the main frame of a page the shell itself serves. Anything else should be rejected with "Command <name> not allowed from this page", so that content we don't host can't drive native commands.

Today the bridge script looks up `window.webkit.messageHandlers.zuvo` at document start. It only calls `channel.postMessage` when a command is invoked, so a page script that runs later can replace that method. Each message carries only the command name and either `args` or `bytes`. On the native side, `on_message` parses the message and dispatches it without knowing which frame or page sent it. `bridge_script` takes just the architecture, and the backend builds the text once in its constructor, so every view gets identical script text.

I want each view to get its own random frame token, baked into the script through an `@TOKEN@` placeholder, the same way `@ARCH@` is filled in. Only the main frame receives the user script, probably, so only it learns the token. The script also captures a bound `postMessage` and `window.location` before any page script runs. It sends the token and `here.href` in every message, built as object literals so that setters the page defines on prototypes never see the token.

On the native side, the token travels with the bridge target. A message is refused if its token differs, if its page field is absent, or if the page is not local according to a new `is_local_uri` check; that check is split out of `is_local_page`. I prefer a page address reported by the sender over `webkit_web_view_get_uri`, because the view's URI describes the top document, not the frame that posted. Since `create_view` now builds the script per view, the constructor keeps only the architecture.

Tests should pin down the following:
- The main frame's commands still resolve.
- A message with a wrong or missing token is rejected with the new text.
- A message whose page is not local is rejected with the new text.

The test bundle probably also needs its inline script moved into a file, because page policy now applies to every scheme.